The check window (F7) currently shows the calculation's turns. When the design as wound differs from the calculation, the workshop therefore sees figures it will not wind. The check window should show the design as wound, with each changed turn count set beside the calculation's figure. The main window should keep the calculation's turns in its fields. It should also say plainly, below its frames, how many turns to wind on which winding and point to Vérification. That way nobody winds the wrong count.

Today the check window's "Spires" cell for secondary 1 on the EI10 fixture reads 265, the same as TxSpires_1 in the main window. So the check shows the calculation's first result, not the as-wound design that has 287 turns. The checks for the damaged catalogue even compare the cell to TxSpires_1 outright. I don't want to overwrite the chain's figures in the main window, because those are the calculation and other things depend on them. Instead the check window takes its figures from the as-wound result, and its status label carries a note like "Chiffres tels que bobinés : Sec 1 287 spires (calcul : 265)." A status-bar label, LbABobiner, on the main window gives the short line "À bobiner : 287 spires au secondaire 1 — voir Vérification". That line is refreshed in ShowSheet, and the window's initial height grows by the status bar's height so the client area keeps its drawn size.

A few edge cases need care. When no as-wound result exists, the line should be empty if the turns stand. If they don't stand, it should say the turns are unstable. Several changed windings go into one comma-separated list, and windings that agree stay out of it. In this window test I pin down the 287 cell, that TxSpires_1 stays at 265, the exact status-bar text, and the status label. On the damaged catalogue, the status note must contain "(calcul : " followed by TxSpires_1 instead of expecting equal cells. The core-search test probably needs a look too, since its figures should now be compared against the as-wound result.